The finger-upgrade test allows extra handshake rounds whenever the glove was held at any point during the run. That is too loose: a spurious retry can pass as long as some unrelated hold happened. The test should accept an extra sync round only after a GetSync that the glove actually left unanswered. To judge that, the test needs each log message together with the time it was logged.

Right now the Watch in the finger bench hooks FingerUpgradeService::logLineAdded only to pass the message (the text after "] ") to m_reaction, if one is set. It keeps nothing. So oneModule falls back to reading logMessages(service) afterwards and checking whether the glove had any hold between the start time and now. That check can't connect a retry to the GetSync the glove failed to answer. The shared check that replaces it needs the log messages and, for each one, the SimClock time at which it arrived. It compares those times with the times the glove sent its sync OKs.

I'll extract the message once in the slot, append it to a public list, append SimClock::nowUs() to a parallel list so the indices line up, and hand the same message to m_reaction. Timestamping at the moment the signal arrives is the only point where the time is meaningful, and that is why it belongs here rather than in the test. The bench needs the SimClock include, and the test can drop its own include and the startedUs variable. The test should then pin down that the round count is at least one and that every handshake total equals 30 times the number of rounds.